Every place that retries work blocked by a row another transaction holds writes its own attempt loop: it times itself, calls the waiting hook, counts attempts and gives up. These loops can drift apart. All such waits should share one behaviour, and the header comment should say where it lives.

Today SQLConnection::Impl::run and gravaPrescritasAusentes each have their own retry loop. Each starts a QElapsedTimer, calls avisaEspera with the rounded seconds between attempts, and throws RegistroEmUso once Espera::tentativas is reached. run also stops after one attempt when semEspera is set. I am moving both onto esperaLimitada in data/espera.h. It takes an attempt, a predicate that says whether to try again, and an optional attempt limit, and it returns the last result. run turns its work into a lambda that records either the result or the held DatabaseError. It passes 1 as the limit under semEspera and Espera::tentativas otherwise. A void R needs an int placeholder in the optional. The attempt in gravaPrescritasAusentes now returns the first formula still held, or null, so its pendente flag goes away.

This file only needs its comment to point at esperaLimitada as the single loop, next to defineAvisoDeEspera. Tests should check that semEspera still gives exactly one attempt, that the RegistroEmUso thrown after the last attempt still wraps the held error, and that the waiting hook still runs between attempts.